Wedge analyses cannot yet model shotcrete on the slope face. A sliding wedge has to shear through that lining, and the lining's weight rides on the wedge, so designs that rely on shotcrete come out too pessimistic. Separately, the face and top pressures can only act normal to their surfaces, so a buttress or a surcharge with a horizontal part cannot be entered. Both should be accepted as inputs, saved, and reported.

Today WedgeLoads carries the uniform pressures Pressure1, Pressure2 and CrackPressure, the pond level, bolts and forces. Nothing describes a lining on the face, and nothing lets the face or top pressure act in any direction but normal to its surface. I plan to add a small ShotcreteLining struct with thickness, shear strength and unit weight, defaulting it to sensible values. It gets a defaulted operator== like TensionCrack has, so WedgeLoads comparisons keep working. I also add two optional LineDirection fields for the face and top pressures. Each is optional, so when it is absent the behaviour and the saved files stay as they are.

For the lining's resistance, the punching perimeter is the wedge's trace on the face: the cutting planes' traces and the crack's trace. It excludes the crest, because the lining ends there. The resistance is ShearStrength × Thickness × that length, and it adds to the resisting side the way cohesion does. The lining's weight is applied to the wedge.

Other places have to follow. The input-field names and the static_assert over them need the new fields, and the entries need round-tripping in both directions. The JSON needs an optional "shotcrete" key and face_direction and top_direction keys under pressures, and both reports need the new lines. Tests should pin the perimeter (crest excluded, crack included when present) and the JSON round trip. They should also check that omitting all three inputs leaves the results and files unchanged.